A channel panel gives no sign that its channel is being recorded, and it has no direct way to open that channel's settings. While a recording is running, each panel should show a recording indicator that blinks as readings come in. When the channel is not being recorded, the indicator should sit in a steady idle shade. The panel also needs a settings button that opens the channel settings dialog for that panel's own position. Users can then see at a glance which channels are recording, and adjust a channel from where they are looking at it.

The panel tests cover averaging, tracing and restoring limits, but nothing about recording state or per-panel settings. I want the panel to ask the global recorder link, theRecorder, whether it is recording, and to drive a static control, IDC_PANEL_REC, from the answer. For tests I add a small RecorderLink stub whose isRecording always returns true and whose other methods do nothing. That lets me run a "recording" state without a real recorder. I toggle the blink on each fed reading rather than on a separate timer, so the test can step through it deterministically with feed(). With a recorder active, the first reading leaves the indicator at RGB(192, 192, 192), the next turns it RGB(160, 0, 0), and the third brings it back to grey, so the phase is pinned as well as the alternation.

The idle case matters. Once theRecorder is cleared and settings->FlagRec for the channel is zero, the next reading should paint RGB(200, 200, 200). That is a shade distinct from the blink's grey, so the test can tell "not recording" from "recording, blink off". I reset theRecorder to nullptr inside the test so the stub cannot leak into later tests through the global.

For the settings button I press IDC_PANEL_SETTINGS and check that toolsPanelIndex, the value the channel settings dialog reads, is set to the panel's index. I seed it with -1 first so a stale value cannot make the test pass. The panel is built with makePanel(3, CHANNEL_A), yet the index I expect is 2. That is probably a one-based position versus a zero-based index, and I still need to confirm it against makePanel. The test file also needs the recorder link and settings dialog headers.